When one table page of a SQLite database is damaged, the table utility's rebuild keeps only the rows that SQLite itself can still reach. If the broken page is an interior page of the table's tree, whole subtrees of intact leaves become unreachable, and their rows are thrown away even though they are still on disk. The rebuild also rewrites the file without keeping the database as it was. I want rows on intact pages kept after such a rebuild. Before anything is rebuilt, a dated copy of the database should be kept beside it, and the rebuild's outcome should name that copy.

The test damagedPageLosesNoReadableRow fills medicos with 3000 rows. It copies the database file and finds a leaf page at offset 5 through dbstat, either in the table or in the tv_medicos_inome index. It inverts that page's first eight bytes, runs the utility, and checks that the rebuilt table, tv_backup_medicos and tv_problem_medicos split the original keys exactly along what can still be read row by row. That is the right expectation for a broken leaf, whose cells are really gone. It is too weak for a broken interior page, where the leaves below are whole and only SQLite's path to them is cut.

The engine is gaining a page-level recovery that reads leaves directly, so the test needs an interior case. I am adding pageType and keepsAll columns, plus a row count. An interior page below the root only exists in a tree of at least three levels, so I widen each row with Endereco, Bairro, Cidade, Email and a longer Especialidade. The interior case uses 15000 rows, and the other two cases keep 3000. The dbstat query now filters on the page type and skips the root with path <> '/'. It takes offset 5 for leaves and offset 0 for interior pages, because there are few of those. The existing check that page > 1 still applies.

The expected set becomes every original key when keepsAll is set, and otherwise the rows that can still be read. The table-leaf case keeps CheckManually, with rows lost and not kept. The interior case is also CheckManually with rows lost to SQLite's own reads, but every row is kept. The index case stays Repairable and keeps everything. The assertions on the rebuilt table, the backup table and the problem table all compare against this expected set. The problem table must still name exactly the keys that are missing from it.

Copying the file alone is only faithful if nothing is left in the write-ahead log. With 15000 committed rows, some pages could stay in the log and the damaged offset would point at stale bytes. So I run PRAGMA wal_checkpoint(TRUNCATE) after the commit, require its busy column to be 0, and finish the query before copying.

For the kept copy, TableUtility::rebuildTable gets a copy from the engine before the first rebuild in a run. If that fails, it refuses to rebuild. The copy goes next to the file as base-antes-da-manutencao-date.suffix, and the rebuild notes carry its path. The test asserts that exactly one file matches Tervane-antes-da-manutencao-*.sqlite in the data directory, so the copy is kept only once. It also asserts that the summary contains that name. Right after writing the corruption, I read back the whole damaged page. The kept copy must hold those same bytes at the same offset, which proves the copy was taken before the rebuild and reflects the file as the user had it. integrity_check on the result must still say ok.

One engine change is a side effect of the interior case. In walkTable, the doubling search for the next readable key guards with jump > 0, which relies on signed overflow. According to the comment I am writing for it, that once made the search endless when the damage lay before every readable key. I will bound the doubling explicitly instead, stopping once jump exceeds Largest / 2. The interior case probably exercises exactly that situation.